When a save is refused because the puzzle file changed on disk or is damaged, the caller must be told the save failed. This covers a repeat save and a first-time save of a new puzzle. Otherwise the program may treat unsaved work as saved.

In this refusal test, the `file` branch calls `desk.remember()` and `desk.save()`. It then checks only that `unchanged(reason)` is empty and, further on, that the bytes on disk still match and how many modal dialogs were shown. The `Desk::save` helper is void and drops whatever `saveCrossword` reports. So nothing pins down what the caller learns. A refusal that still reports success would pass, and the program could then mark the work as saved when it is not.

I will make `Desk::save` return the result of `saveCrossword` and wrap the check in a small lambda. The lambda sets `desk.state`, calls `remember`, asserts that `save` returns false, and confirms that nothing changed. I run it twice. The first run reuses the current state, which appends TAP to "Shown". The second uses a fresh `crossword(5, 5, {eel})`, which is a first-time save. I skip the second run when `change` is "damaged". The file must stay byte-identical after both attempts. The existing modal-dialog count assertion stays as it is, and I still need to confirm it holds with the extra attempt. I also need to check that `saveCrossword` returns false on every refusal path.